The logger opens its file with fopen in append mode and writes whatever is at that path. If something other than an ordinary file sits there, or the logs folder is missing, the result is unclear. Log writing should go through the project's shared file handling, like the other file reads and writes. A line that cannot be written should be dropped quietly so the game keeps running.

Today log_info formats the line into a fixed buffer and clamps the length to sizeof line - 1. It then calls std::fopen(VORN_LOG_FILE, "a+"), returns if that fails, and otherwise fwrites and fcloses. It never checks what sits at the path. That path is used differently from the rest of the code, which is moving its reads and replacements to shared fileio helpers. I'll hand the formatted bytes to fileio::append_to_file as a std::string_view of line and length. That puts the policy for odd targets in one place instead of keeping a local fopen branch here.

The return value is ignored on purpose, and a comment will say why. The log is for people, so a missing logs folder or something else at the path just means the line is lost. A test should point VORN_LOG_FILE at a folder, or at a missing directory, and check that log_info returns without crashing. It should also check that a normal call still appends exactly the clamped line.